When F7 removes duplicate ROM files, the copy that gets deleted takes its play count and its favourite mark with it. The kept copy, which is the first in the list, has identical bytes, so it should inherit those plays and the mark. Otherwise a user's history for that game silently disappears when they tidy up duplicates.

Today F7 finds files with identical bytes, asks for confirmation and deletes every copy except the first listed. The history database is keyed by the ROM's bytes, probably a hash, and the entry for the deleted file is dropped or orphaned instead of being merged. In the scenario I care about, b.nes has been played and starred with Ctrl+D while a.nes, its twin, has neither. After F7 only a.nes should remain, and it should show the play and be marked favourite. No summary should still be keyed to b.nes.

I'll fold the removed copy's play count and favourite flag into the kept copy's record before deleting the file. I won't just leave the old record in place. How the keys relate when the bytes are equal still needs a look, because it affects whether the merge is a no-op or a real transfer. If both copies have plays, their counts should add up. The test should answer the confirmation with Ok and wait for the second message. It should then pin down the remaining listing, the play column of a.nes, the favourite flag on a.nes, and that no summary is left for b.nes's key.